The scale's network Set calls (SetEthernet, SetWifi and SetWiFiAP) do not consistently treat a reply that starts with 0x15 as the scale refusing the request. For example, SetWifi ignores a 0x15 answer to its first exchange, goes on to the read and the write, and reports success. The caller then believes settings were applied when the scale refused them. A 0x15 reply to any exchange of these Sets should end the call with result 5 and send nothing further. The rules for 0x28 replies and for short replies must not change.

Today SetWifi sends the names command (0x3C) and does not look at a reply of 0x15. It carries on with the read (0x33) and the write (0x31), and the existing test case "first reply 15 is not examined" pins that: result 0 after three exchanges. So a refusal turns into a reported success, and the network settings are pushed anyway. I still need to check how the other exchanges handle a leading 0x15: the read and write in SetWifi and SetWiFiAP, and the single exchange in SetEthernet (0x39). I expect the handling is uneven. Some paths probably treat it as unknown data, and some fall through to the 0x28 checks.

The rule I want is simple. In every exchange of a network Set, if the first payload byte of a complete reply is 0x15, the call stops with 5 and sends no later exchange. I'd rather put that check in the one place where these Sets examine a reply than patch each call site separately. Otherwise the next exchange someone adds will miss it again. The check has to key on the first byte only, not on the length. A 19-byte reply that begins with 0x15 is still a refusal, and so is 0x15 followed by a couple of data bytes.

Ordering matters for the edge cases. The short-reply rule comes first: a six-byte raw frame whose last byte happens to be 0x15 has no real payload, so it must still give 2, not 5. The 0x28 rules stay exactly as they are. The error reply with code 0 is an ordinary 9-byte reply starting with 0x28, and these Sets give 5 for it. I want a test to pin that for SetEthernet and for the SetWiFiAP write, so the new branch doesn't swallow or reorder it.

A refusal must not undo anything earlier in the sequence. If SetWifi's names exchange succeeds and the later read or write is refused, the SSID the scale accepted stays written. I won't try a rollback, because the protocol gives no way to do one. What the scale refused stays at the scale's old value. The Exit log line must still report the real result, such as "Exit from <endpoint> with Result=5". The refusal path therefore has to leave through the same exit logging as every other result.

The old SetWifi case changes from 0 with three exchanges to 5 with one. Beyond that, I'll add a table-driven test over all three Sets. Each case resets the simulated scale to its initial state, injects one fault, and clears the request list and the log. The test then checks four things: the result, the exact sequence of command codes the scale received, that the Ethernet IP, WiFi IP and AP IP are unchanged, and the Exit log line. The SSID is also unchanged when the refusal came on the names command itself.

Finally, the test should show what a client sees after a refusal. The client puts a new Ethernet IP, SetEthernet is refused with 5, and GetEthernet succeeds. get_IpAddress must then return the scale's old 192.168.1.10, not the value that was put.